Loading a picture from a BMP file into a car livery in the graphics editor should behave like any other edit, and today nothing checks that it does. After the load, the window should show unsaved changes and Undo should be available. Undo should bring every car page back exactly as imported and clear the modified mark. Redo should put the loaded picture back. Without this, someone who loads the wrong file into a livery cannot safely step back. They would have to re-import everything and lose their other edits.

The undo-and-quit tests already check that typed team values go through the undo stack exactly. They check the Undo action ("Rueckgaengig1") and the window's modified flag. Livery pictures have no such check. I suspect the car-picture load path does not record an undo step, or does not mark the window modified. I still need to look at the handler behind the "CarLoadBmp" button in the graphics editor ("TForm15") and at how it writes into the working set. If it replaces a jam's page directly, it probably needs to go through the same recorded-edit path the team values use. The test should pin the wanted behaviour down whatever the fix turns out to be.

For the test, I snapshot the page of every jam in workingSet().graphics.cars.soft and store a null Image where a jam is missing. Comparing the whole vector, and not just the first livery, catches a load that touches the wrong slot or leaves stray changes behind. I build a 24-bit picture 256 wide, with the first page's height, filled with the palette's colour 37. Using a palette colour probably keeps the conversion back into the game's colours from blurring the result. The picture must also differ from the imported page, and the test asserts that the loaded pages differ from the imported ones. I save it with SaveBmpFile and stub chooseFileToOpen so no file dialog opens. I click the real button, then wait briefly in case the load finishes on the event loop.

The assertions are as follows. Loaded pages differ from imported ones, the window is modified, and Undo is enabled. Triggering Undo restores the pages exactly and clears the modified flag, since this is the only edit since import. Triggering Redo ("Wiederholen1") gives back exactly the loaded pages. The check on the imported first page being non-null guards against a demo setup that has no livery to replace.